Rebuilding the HTML status pages after every poll is slow on a large data file, such as 20 monitors with a year of one-minute samples. Each build rereads every row for every uptime period, and the build runs on the UI thread. Rebuilds should be cheap after the first build of a day. The displayed percentages must stay exactly as they are, including across summer-time changes.

Today the header says Update and the Write functions run on the UI thread, called on every monitor update. Each uptime cell comes from GetUptimePercent, which reads the monitor's data-file rows from start to end. So a rebuild scans months of rows for closed days whose answer cannot change. I want a shared cache of the closed days. It has to handle local midnights where summer time applies, and a poll that ends after midnight, which moves rows into a closed day. Deleted rows and a new day also need a fresh read. GetUptimePercent stays a direct, uncached read, and the header should say so, because the cache's test uses it as the ground truth.

Building also moves off the UI thread to the program's page writer, so the comments must say "on the calling thread". A build abandoned at exit may still be running, so the statics it reads, the Markup objects, should be allocated and never destroyed. The test should compare the cached cells with the uncached cells over weeks of irregular rows in Europe/Berlin. Some rows fall exactly on a midnight and some share a second. The benchmark should time warm builds and cold builds, where cold means the cache is cleared before each build.